The header for the host's everyday object operations also carries a module-level logging helper. That pulls in the call machinery and `<utility>` for one unrelated function. This header should stay limited to truth, membership, attribute, item and method operations on objects, with logging kept out of it.

Right now `log` is a template that takes a `Call`, looks up the calling module's `logging` global at call time, and invokes the named level with forwarded arguments. It is the only reason this header includes "runtime/function.hpp" and `<utility>`. Everything else here works on `nb::handle` plus the error helpers from "runtime/errors.hpp". Having it here also means every includer of the object-operations header indirectly depends on the function/call layer. So I'm taking `log` out of this header and dropping both includes. I'm also fixing the top comment so it no longer mentions logging calls.

Callers of `rt::log` need a look. They probably need to include wherever logging ends up, or call `c.global("logging")` directly. Any file that got `Call` or `std::forward` transitively through this header now has to include those itself. A build of the whole tree will surface these. Behaviour isn't meant to change, so existing tests that exercise logging calls should pass unchanged.